On high-density screens, skinned windows look soft. The window background, the frame and the title bar are rendered at one pixel per logical pixel and then stretched by the screen's scale. The text drawn over them stays crisp, so the blurry skin stands out against it. The skin's window picture should be rendered at the screen's density, so that the background, frame and title bar are as sharp as the text. The picture must also be rebuilt when the window moves to a screen of a different density, just as it already is after a resize.

Today the window skin provider keeps one cached picture of the form. `renderPicture()` asks the section painter for a layer of exactly `m_form->size()`. If there is none, it falls back to a transparent image of that size. The window colour is filled under it, and the title section's layer is drawn at the bar's top-left. `windowPicture()` rebuilds only when the picture is dirty or its pixel size differs from the form's. `paintForm()` then copies rectangles out of the picture with matching logical and source coordinates. All of it is at ratio one, so on a 2x screen Qt upscales the picture and the frame lines smear.

The fix is to build the picture at a whole device-pixel ratio. I take that ratio from `Skin::layerRatio(m_form->devicePixelRatio())`. It gives a whole ratio up to `maxLayerRatio`, and 1 for fractional ratios, because those layers are drawn scaled anyway. The painter's `layer()` and `coveredLayer()` now take a ratio, and the layer cache keys on it, so I pass the ratio through. If the section has no layer, I allocate the fallback image at `size * ratio`. I set `devicePixelRatio` on the picture in both cases. QPainter then keeps working in logical coordinates, so the caption and title-bar geometry from `titleBarLayout()` need no change. `fillRect(m_picture.rect(), …)` covers at least the whole picture, because `rect()` is in device pixels and the painter scales it up. For the title I switch to `coveredLayer()` plus `Skin::drawLayer(..., title.ratio)`, so a dense title layer lands at logical size with the fast opaque-row copy kept.

The staleness check has to compare two things. The first is `deviceIndependentSize()` against the form size as `QSizeF`. The second is the picture's ratio against the ratio the form would get now. Otherwise a move between a 1x and a 2x screen keeps the old picture. Comparing the raw pixel size alone is no longer enough, and it is not meaningful either.

Painting needs care. `drawImage(point, image, sourceRect)` interprets the source rect in image pixels. Passing the logical rect would grab the wrong quarter of a 2x picture. So each rect becomes a `drawImage(target, picture, QRectF(source * ratio))` call. That goes both for the region pieces left after `Style::coveredByBackgrounds` and for the plain `event->rect()` path. The composition mode stays Source, and the target is the same logical rect, so at ratio 1 the result matches today's copy. I keep the per-rect loop rather than clipping, for the reason the existing comment gives. Whether Qt still takes its fast copy path with a scaled source rect is probably fine when ratios match, but it is worth a glance.

A test should pin down several things. The picture's `devicePixelRatio` and its device-independent size should match the form at 1, 2 and 3. A change of ratio alone should trigger a re-render. Fractional screens should fall back to a 1x picture. Painted pixels should also line up: a one-pixel frame line should stay one device pixel wide at 2x, and should not be sampled from an offset region.